The shared helpers for list grids and window sizes have names that are vague or misleading. "fetchSelected" and "deleteSelectedRows" do not say they act on a grid. The "restore…ColumnWidths" helpers say "restore" while the settings they read from say "load". "saveWindowPlace" and "restoreWindowPlace" only store and apply a window's size, not its position. As more windows use these helpers, the names make call sites harder to read. Rename them so each name says what it acts on and what it does: for example, saveWindowSize and loadWindowSize, and grid-prefixed names for the row and column helpers. Behaviour must not change.

The grid operations module exposes a set of free functions that several windows share. fetchSelected collects the key values of the selected rows into a string. deleteSelectedRows and deleteListedRows ask for confirmation and then delete rows. saveColumnWidths, restoreColumnWidths and restoreOrFitColumnWidths keep per-key column widths in the user settings. configureColumns opens the column dialog. saveWindowPlace and restoreWindowPlace remember a window's size. Reading their bodies, saveWindowPlace only calls settings.saveFormSize with window->size(). restoreWindowPlace resizes the window from loadFormSize, bounded by the screen's available area. Neither touches position, so "Place" promises more than the functions deliver.

The problem is naming, not behaviour. The generic names read badly at call sites in the history and batch print windows. There a bare "fetchSelected" or "configureColumns" could as easily be a method on the window itself. The settings layer already uses save/load pairs (saveFormSize, loadFormSize, saveGridWidths), so the "restore" spelling on the UI side is a needless mismatch. The module is also about to take in a wheel-stepping helper, stepRowsOnWheel, which the history window currently implements locally. With more helpers living here, a consistent scheme is worth setting now. The scheme: grid helpers carry "Grid" in their names, and the verbs match the settings API. That gives fetchGridSelection, deleteGridSelection, deleteGridListed, saveGridColumnWidths, loadGridColumnWidths, loadOrFitGridColumnWidths, configureGridColumns, saveWindowSize and loadWindowSize.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. But the helpers are internal to the application, and two names for one operation would just spread the inconsistency. A straight rename is cleaner. The compiler will flag every call site I miss. Moving the functions into a class or namespace would also work. That, however, changes far more code than the problem justifies, and the module is already organised as free functions taking the view plus settings and dialogs.

Since behaviour is meant to stay identical, the edge cases to watch are the ones the existing tests already exercise. The width key is case-insensitive: "kddView" stores under section KDDVIEW, and "KDDView" reads it back. An empty key shows "保存表格列宽异常！" once for save and once for load. A model that never ran its query stores nothing and shows nothing, and saving still returns true. A maximised window is not saved. An oversized stored width is clamped to the screen's available width. When nothing is stored, loadOrFit fits a long header title, and stored widths win when present. The delete helpers must still show nothing on a bare view with every row selected, and must still report the failure text when the table is missing.

Besides the definitions and their header declarations, every caller needs updating. That probably includes the history window, the batch print window and other list windows; I still need to grep for each old name. Comments or documentation that mention the old names should follow. The column dialog and any code calling restoreOrFitColumnWidths on open also need a look.

For the tests, I only change which function each case calls and leave every assertion as it is. If the suite passes with untouched expectations, the rename is behaviour-neutral. That covers the selection text and counts, the confirmation dialogs, the deletion messages and remaining ids, the stored INI values, the window sizes, and the dialog title and size.